The uninstaller's list of folders it must never delete misses the user's Documents, Music, Pictures and similar folders when user-dirs.dirs is absent, because the lookup then answers home. A bad install record could point castorun at ~/Documents. Those standard folders under home should always be protected.

Today FoldersToKeep walks a hard-coded list of seven names (DOCUMENTS, DOWNLOAD and so on) and keeps shell::UserDir(name) for each. UserDir falls back to ~/Desktop for DESKTOP and to ~ for everything else when XDG_<NAME>_DIR is not configured. So on a system without user-dirs.dirs, ~/Documents, ~/Music and the rest are not in the list at all; only home is. I want the eight standard names paired with the folder that xdg-user-dirs-update would create under home, e.g. "DOCUMENTS" with "Documents". I'll put that table next to UserDir in this header so the pairing is defined once. Another caller can then use it instead of repeating a string list.

FoldersToKeep then keeps both the configured path and home/folder for every entry. That also brings in DESKTOP, which the old list left out, though Desktop is probably covered through the special folders too. Keeping both costs nothing when they are the same path. The header comment for FoldersToKeep needs updating to match. The sandbox test should put castora and the install mark in home and in home/Documents, and check that both are refused as protected even when no user-dirs.dirs exists.